The web build loads cell pictures and checks them in the page itself, so its rules and wording for a bad file (missing, not allowed, too big, not a bitmap, picture too large) can drift from the desktop program's. Files the desktop refuses should be refused the same way and with the same words, and a refused file should never be decoded. Cells should also use the user's colour scheme and repaint when that scheme changes. When the window first shows, the first square should take the keyboard focus, as it does on the desktop.

Today the page does the whole picture job. `tarvik_load_picture` fetches, checks and decodes the file, and it is given the file and picture byte caps. It returns a handle, or minus a `LoadFailure` with numbers in `details`, and the cell turns that into a reason. The bitmap rules therefore live twice, once in the page script and once in the desktop reader, and the page decodes before the C++ side has any say. I want the page reduced to transport. It fetches and keeps at most `limit` bytes, and reports -1 with the HTTP status, or 0 when the server could not be reached. A second call copies those bytes into a buffer, and a third decodes bytes already accepted, returning 0 when it cannot. The C++ side asks for one byte more than the file cap so that an oversize file shows up as such. It runs the shared bitmap rules on the bytes and only then decodes. I map the statuses itself: 404 and 410 mean not found, 401 and 403 mean no permission, 0 means unreachable, and anything else names the status. With that, the `LoadFailure` enum goes away.

Colours by system index assume a fixed palette and never follow the user's scheme. I am switching to asking for a scheme colour by its CSS name. The cell code probably only needs "HighlightText" for the highlight-text index and "Canvas" for the rest. The rescale event must also fire when the colour scheme changes, so that the cells repaint, and its comment has to say so. For focus, the page gets a way to focus a cell by its number, which the form calls for cell 1 after showing the window.

Edge cases: an empty response should probably be caught by the rules rather than by the page, and a decode failure after the rules pass should still report the file as undecodable. Tests should pin down the status mapping, check that an over-cap file is refused without any decode, check the repaint on a scheme change, and check the initial focus.